The ASCII and UTF-8 text encodings handle every byte separately, even when the text is almost all plain ASCII. That is the common case for protocol lines, headers and commands, so encoding and decoding cost more than they need to. Runs of ASCII should go through in bulk. The results must stay exactly as they are today: the same bytes, the same replacement characters and the same count of lost characters. This must hold wherever a non-ASCII character falls relative to the bulk chunks, and for short leftover tails.

Today TIdASCIIEncoding::Encode and TIdUTF8Encoding::Encode call NextCodePoint for every character, even a plain ASCII byte. TIdASCIIEncoding::Decode tests each byte against 0x80 and appends it with its own string append. TIdUTF8Encoding::Decode also decodes one code point at a time. ASCII bytes always map to themselves in all four directions. So the per-character work can be skipped for any run of bytes below 128 and copied in a single insert or append.

I'll write a helper that returns the length of the ASCII prefix of a buffer. It reads eight bytes at a time into a uint64_t through memcpy, which avoids alignment trouble, and masks with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it finishes byte by byte. At the top of each loop I copy the run, advance, and stop if the input is used up. Otherwise the existing per-character path handles the single non-ASCII sequence. In ASCII Decode, the byte that stops the run is always at least 0x80, so it becomes one replacement and adds one lost character. The loop's own ++i then moves past it. The 8-bit encoding's functions in this same file may not need to change, but I'll still test them alongside.

The risky spots are the boundaries. These are a non-ASCII byte at offset 0, one inside the first eight-byte word or exactly at a word edge, and tails shorter than eight bytes after it. The test should place é after 0 to 19 ASCII bytes with 0 to 9 bytes after it. It should check ASCII, 8-bit and UTF-8 in both directions, including the lost count of 1 when decoding a lone 0xE9, and should report before/after when something fails.